Nothing checks what the player sees in full screen. The screenshot tests cover windowed output, at the asked size and at a window scale, but not the case where the window covers a display that is larger than the frame and has a different aspect. That is where the frame should be scaled up to fill the display, centred, with black bars in the spare space. A mistake there goes unnoticed until someone runs the game full screen. I want a test on the virtual server's 1280 x 1024 display, on both the DirectDraw and the software paths, that compares every pixel of the shown picture with the expected letterboxed frame.

Today the screenshot tests run windowed. ScaledScreenshotTest checks that a scaled window shows the frame at that scale. PresentPixels works out the destination rectangle inline from the renderer's output size. If the client is more than 1.5 times the scaled size in either direction, it counts as full screen and the frame is stretched to fill it with the aspect kept. Otherwise the fit is capped at 1, and a frame that fits at the asked size sits at the top-left. That full-screen branch has no test at all.

I'm moving the placement into a function of its own, display::PlaceFrame, returning a Placement. PresentPixels then calls it, so the new test can ask for the expected rectangle instead of copying the arithmetic. A separate unit test checks PlaceFrame against a table of cases. For 1280 x 1024 and a 640 x 480 frame it should give y = 32 with a 1280 x 960 frame. The screenshot test then only has to prove that what is on screen matches that placement pixel for pixel.

The test needs a non-windowed fixture, so FullScreenScreenshotTest overrides Windowed() to return false. Under the virtual server there is no window manager, so nothing will resize the window to the display. The test fetches the X11 handles through SDL_GetWindowWMInfo, calls XMoveResizeWindow to the display bounds and then XSync. The new size only reaches SDL with the event messages, so I present a few frames before reading back. I assert the display really is 1280 wide and the screenshot is 1280 x 1024. If the environment changes, the test should fail loudly rather than compare against the wrong geometry.

For the comparison I draw a dark grey background and a picture at an offset, so that both the frame and the bars carry content worth checking. Every pixel outside the placement rows must be pure black. Every pixel inside must equal the frame pixel at half the coordinates, since the scale is exactly 2 here. The side columns need no check because at.x is 0 in this case. I instantiate the test for both Path::DirectDraw and Path::Software so the two renderers are held to the same result.